The `layer_count` in a build's result counts every instruction run or cached across all stages, including builder stages that never reach the output. It should report the file-system layers of the final image, so that users see a number that matches what they actually get.

Today `BuildRun` keeps an atomic `layer_count_`, documented as "steps run or cached". It is bumped in three places: per instruction in `emit_cached`, after `emit_complete` in `execute_step`, and for each step of a batch in `run_batch`. Every stage goes through these paths, so a multi-stage build adds in the instructions of intermediate stages. The count also covers every instruction, which probably includes ones that create no file-system layer. That is why the number disagrees with the final image. Counting only in the last stage would still count instructions rather than layers, and it would leave the counter spread across three paths that must stay in step. So I am dropping the counter and its member entirely and updating the `BuildResult` comment.

Whatever now fills `layer_count` still needs a look. It probably derives the value from the final image once the last commit has run. Any place that read `layer_count_` has to change with it.

Tests should pin down three cases:
- A multi-stage build reports the final image's layer count, not the sum of all instructions.
- A fully cached rebuild reports the same count as a fresh build.
- A batched build reports the same count as the same steps run one at a time.